On the screen, the photo view can come out see-through. The background is cleared with alpha 0, and the finished photo's alpha goes straight into the window, so a compositor that honours framebuffer alpha lets the desktop show through. The on-screen view should always be fully opaque. Exported or saved finished photos must keep the alpha they have today.

Today clearToBackground calls glClearColor with alpha 0, and drawComposite builds its FinishedVariant flags from minification, a neutral grid, an identity LUT, full edit strength and zero vignette. None of those flags concerns alpha, so the screen blitter writes whatever alpha the finished-photo shader produces. I make the clear use alpha 1. I also add an Opaque flag that drawComposite always sets, and finishedPhotoBlitter turns it into an OPAQUE define in the prelude.

I could instead mask alpha writes with glColorMask around the screen draw. Doing it as a shader variant keeps the choice in the blitter cache next to the other flags and leaves other paths alone: any finishedPhotoBlitter caller that doesn't pass Opaque, probably the export path, keeps its current alpha. Because screenBlitters_ is indexed by the flags, Opaque takes 32 and FinishedVariants moves to 64. The prelude reaches both finalblitter.glsl and finalblitter_wm.glsl, so both shaders need to honour OPAQUE, and I still have to check that. A test should read back the screen target and find alpha 1 everywhere, both on the cleared background and over the photo, with and without the watermark. It should also confirm that an exported photo's alpha is unchanged.